Several test sources have lines that run well past the project's usual line width. Examples are the builder chain that sets up the zone and two rulers, a long `QVERIFY2`, a `QCOMPARE` against an inline string list, and an `expectFailure` call in the CLI test. They are awkward to read in side-by-side review and stand out from the rest of the code. Please rewrap them to fit the width. The tests must keep exactly the same behaviour: every expected string, argument and check stays as it is.

The CLI test builds its input in `motionFile()` from one chained `DataFileBuilder` expression: a zone "Zone1", "Ruler1" along x and "Ruler2" along y, all on one line. A few checks further down also overrun. One is the `QVERIFY2` that checks the output starts with the "Speed" header and "Time 0.000000 1.000000 3.000000 ". Another is the `QCOMPARE` of the first three output lines against a `QStringList`. The third is the `expectFailure` that expects "Time to Measure plus Time Between must be positive." All of these go past the width the rest of the code keeps to. The same pattern shows up in the GUI and header tests, so this is a sweep across the test sources rather than a fix to one file.

I will wrap them the way a formatter would, probably to a 100-column limit. Each builder call goes on its own line, indented under the receiver. Call arguments continue under the opening parenthesis. For `expectFailure`, the first argument is itself a long `cli({...})` call, so aligning under the parenthesis still overflows. There I break straight after the opening parenthesis and indent both arguments one level.

I could add local variables to shorten the lines, or relax the limit for tests. I prefer plain wrapping. It leaves the structure of each test untouched, so reviewers can confirm nothing changed except whitespace.

The main risk is the string literals. Expected output such as "Time 0.000000 1.000000 3.000000 " and "Mean 2.000000 5.000000 4.000000 " has trailing spaces that the comparisons depend on, so I must not split or retype those strings. I break only between arguments and list elements. In the other test files, some long header lines do have to be split into adjacent literals. There the leading space of the continuation must survive, for example in " Zone3 big tank". Braced initializer lists that are hard to wrap cleanly there become `QStringList` built with `<<`. This file has neither case.

No new test is needed. The existing suite should pass with identical results, because the exit codes, output and error messages being checked do not change.